When a command's output reaches the size cap (DesktopTools::MaxCommandOutput), runRaw drops any further output but still waits for the program to exit, be interrupted, or hit the time limit. A command that keeps writing therefore stalls the caller for the full timeout. Once the cap is reached, the call should return promptly with the capped text.

Today the take lambda uses one flag, complete, for two cases: a zero byte ending the text, and the chunk reaching the room left under MaxCommandOutput. The room check uses >=, so a chunk that exactly fills the room also counts. Either way, later chunks are read and discarded. The wait loop only checks the process state, interrupted() and the elapsed time, so after the cap it keeps spinning in short waits until the program ends or the limit runs out. For a program that never stops writing, that means always waiting the full limit for output we already have.

I want to split the flag. The size-limit case gets its own full flag, take ignores later chunks when either flag is set, and the loop also stops when full is set. I'm keeping the zero-byte case out of the loop condition, because reusing complete there would change how that case waits, and it's a separate question. I still need to check what runRaw does with a process that is still running after the loop, probably the same path as a timeout. A test should run a command with endless output and check that it returns well before the limit, with exactly MaxCommandOutput bytes.